The for loop in the PickerTest test for Ouvrir, which checks that A, B, Source, Destination and FICinfo are emptied, is wrapped across two lines. This is unlike how the rest of the file is laid out. It should sit on one line so the test reads consistently and formatting stays uniform.

In OuvrirEmptiesThePairAndTheListsAndShowsThePicker, the range-for loops over an initializer list of pointers to w.state.A, B, Source, Destination and FICinfo and expects each one to equal the empty string. The loop header breaks after the colon, so the brace list hangs on its own continuation line. That is purely a layout matter. It probably comes from a narrower column limit than the one the project now formats to.

I'm joining the header back onto a single line. I'm not introducing a named array or splitting the checks into five separate EXPECT_EQs. That keeps the test's structure and its assertions exactly as they are, and the edit stays whitespace-only. The loop body, the set of fields checked and the surrounding expectations on Command10, lblCount, Delta, lstFoundFiles and List1 all stay the same. No behaviour changes, so no new test is needed. The existing test should simply keep passing.